The tests for oversized photos build their "too large" case from the engine's own maximum-side constant. If that constant drifted, the tests would drift with it and still pass. They should pin the intended 4096-pixel side limit directly, so any change to the limit gets caught.

Right now `RefusesPhotosTooSmallOrTooLarge` and `RefusedPhotoKeepsTheEngineAndTheStoredSession` compute their oversized width as `MirovaSystem::MaxPhotoSide + 1`. The session test `DamagedFilesAreRefusedAndRemoved` does the same for the patched height field. That makes each check self-referential. The tests only confirm that the engine refuses whatever it already considers too big, not that the limit is 4096. I want literal values instead of another expression built from the constant, because only a fixed number can catch a wrong constant.

For the engine's size test I use 4097, one past 4096, so the boundary itself is pinned. In the stored-session and damaged-file tests the exact edge matters less than the refusal and its side effects: the engine stays usable, the stored session file keeps its size, and a damaged file is removed. There 5000 is plainly out of range. The label in the session test becomes "height above 4096" so a failure names the real limit. Other tests probably reference `MaxPhotoSide` the same way, and they still need a look. A case showing that exactly 4096 is accepted would also be worth checking for.